Converting a batch of books starts a new converter process for every book, which costs startup time on each one. The converter should stay loaded and convert books in turn, with at most as many running at once as allowed. The real-conversion tests should hold to that.

Today twoAtOnceGiveEveryBookItsOwnPdf expects three converters for three books, even though mostAtOnce is 2. That count only makes sense when each book gets its own process. Once converters stay loaded, the two that run side by side pick up the third book between them, so the expected size becomes 2. The rest of that test should still hold: the single done message, names given in list order ("book.pdf", "book (2).pdf", "beta.pdf"), and each PDF holding its own book's text. Those checks are what show that a reused converter does not mix books.

pageSizeComesFromTheSettingOrTheLocale reads the paper size from what a converter process receives on its command line. A staying converter gets that value through its pipe as a request line instead. I could rewrite the test to read the pipe, but the staying converter's own tests already cover requests arriving intact. So I switch this test to one process per book through the settings and keep its check as it is. I'll note why in a comment.